Every GUI benchmark in this file has to remember to load the bundled fonts itself before it opens its window. If a new benchmark leaves that out, it quietly renders with whatever fonts the system provides, and its timings stop being comparable. Font setup should happen once for the whole benchmark run, so that individual benchmarks no longer have to deal with it.

Right now coulombDragStep, ml6mosRedraw, spectraGetSpectrum and plotmeOverlayAll each begin by calling zv::bench::fonts() and only then call show() on their window class. The call is the same in all four. It only matters because it has to come before any window is created. That is a setup step for the whole run that has been copied into every benchmark body, and anyone who adds a benchmark and forgets it gets a different font environment with nothing to warn them.

I want to move font loading to the place where the benchmark process sets up the application. That is probably the shared bench main or the code that builds the QApplication, and it needs a check so fonts are in place before any benchmark runs. Then I drop the calls here, along with the now-unused using-declaration for fonts. I prefer this to a fixture or a wrapper around openAndPaint, because the need applies to the process, not to each iteration. If fonts() is idempotent, repeated calls did no harm, but leaving them in would still hide whether the global setup actually runs. A quick check should confirm that text metrics in one of these windows match the bundled font when no benchmark has loaded anything itself.